The data-driven tests (header, hostile and bndhost case files) each run every case inside a single loop-based test. A failure, a skip, or a --gtest_filter selection can therefore only refer to the whole loop. Each case should be a test of its own, named after the case and showing its line, so failures can be found and individual cases rerun.

Today the header, hostile and bndhost tests each call ReadCases once and loop over the result. They tag failures with SCOPED_TRACE. A case that cannot run on the platform is reported with std::cout and `continue`. gtest sees one test, so one filter runs everything, and a skipped case never shows up as skipped. I want parameterized tests instead, with each suite instantiated over ReadCases of its file. Then each case gets GTEST_SKIP, and its own pass or fail.

That needs two shared pieces in the case header, so every suite doesn't reinvent them. A name generator returns the case's name, which is probably already a valid identifier, though unique, alphanumeric names still need checking in the data files. A PrintTo shows the name and line rather than gtest's byte dump. Both need gtest included in the header.

In the header suite, the first case only supplies defaults, so that suite should probably be instantiated from the remaining cases only. The locale-independent EqualsIgnoreCase check moves to a plain TEST. A test should pin that filtering by a case name runs only that case.